Messages have no record of whether the manager has already opened them. The mailbox screen needs to flag a message as read once it has been shown and not deleted, so that state can be kept. Today the messages interface offers no way to record it.

Right now a message's flags carry only three states: an open question (1), an answered question (2) and present (4). News_Set knows two modes. Mode 4 deletes a message by clearing its recipient flags. Mode 2 answers an open question and turns flag 1 into flag 2. Any other mode goes through Print_Fehler and returns false. The mailbox has to mark a message it kept as opened, and there is no mode or bit for that. I'll add a bit 8 beside the existing ones and a mode 8 for News_Set, following the way mode 2 and mode 4 are handled. That seems cleaner than tracking read state in the mailbox itself, because the message record is the thing that gets saved. The header comment for News_Set has to list the new mode.

Mode 8 should OR the bit in and return true. It should leave the open and answered bits alone, so a question can be both answered and read. Setting it a second time is harmless. The mailbox test should pin down that a message the manager kept carries the read flag, that an answered question stores its answer in word 7, and that a deleted message is gone.